The Sub Engine misses notes it should follow. A bass note at 65.4 Hz gets no voice at all. The lowest notes, such as 41.2 Hz (E1) and 38.89 Hz, are no better off. Quiet playing at about 0.1 amplitude is also treated as silence. The span of time the analysis sees also depends on the host sample rate. What we want is a voice for every note down through the lowest octave of a bass, and a voice for quiet notes too. Near-silent hum around −54 dBFS must still give no output. The result should behave the same at any host rate and oversampling factor.

Right now SubEngine does all the tracking itself. It runs the input through six IIR filters and keeps every fourth sample (baseDecimation). That feeds a 1024-sample ring, and every 40 decimated samples it copies a frame and calls PitchMPM. It gates on a fixed 0.15 threshold, checks signalFillsTheFrame, and smooths over a three-entry pitchHistory. The decimation only scales with oversampling, so the analysis rate still follows the host rate. A 1024-sample frame therefore covers less time at 96 kHz than at 44.1 kHz. Two things look like they lose notes. The first is the absolute gate: 0.15 shuts out a 0.1 sine. The second is that PitchMPM picks peaks on the raw autocorrelation, and that shrinks as the lag grows. Long periods, meaning low notes, lose against their harmonics or fall under the cutoff. The old peak search also capped its main-lobe skip at a third of the range. So 65.4 Hz and below come out silent.

I'm moving the decimated ring, the frame, PitchMPM, the gate and the note smoothing into their own tracker, SubNoteTracker. SubEngine keeps only the anti-alias filtering and decimation, and a followNote step that drives the glide ramps from the tracker's note. I could have kept tweaking thresholds inside SubEngine, but the tracker needs its own frame size and state, and it is easier to test alone. getLastAnalysisFrame then just forwards to the tracker's last frame, sized by its frameSize. I'll target an analysis rate near 11025 Hz and work the integer decimation out in prepare from the host rate and the oversampling. Three anti-alias filters should be enough ahead of that. PitchMPM itself switches to an NSDF, normalising each lag by the energy in the overlap, so long lags are no longer penalised. getPitch also takes an explicit count. The benchmark call needs the extra argument.

Edge cases to watch are host rates that don't divide evenly toward 11025, where the rounded decimation moves the real analysis rate a little. Another is the NSDF denominator going to zero on silence, which has to give zero rather than divide. Another is the peak search needing a maxLag that stays inside the frame. Near-silence is now a separate case from a quiet note, so the gate has to tell a −54 dBFS hum apart from a 0.1 note. It can't just use a lower fixed level.

The tests should check that 65.4, 41.2 and 38.89 Hz fold to 32.70, 41.20 and 38.89 at full amplitude, next to the existing 110, 98 and 146.83 cases. They should also check that a 0.1 note opens the gate, and that a 0.002 sine gives exactly zero output. The fixture should keep the sine's phase running across feed calls. That way note changes don't start with a phase jump the tracker could mistake for a transient.